The report tool's log reader keeps its own copy of how Tallyvolt's log text is spelled and parsed: timestamps, start and stop lines, column names, battery state words, burn rate and CPU average. The monitor writes those logs from separate code. The report's copy should share one definition with the monitor, so the two cannot drift and the report's figures match what the monitor computes.

Today the reader header declares its own report::ParseTimeStamp for "MM/DD/YY HH:MM:SS", which returns none unless every field is in range. The source file has its own copies of the log vocabulary: the " - started " and " - stopped " markers, the burn-rate and CPU-average prefixes, the column names, StateBitsOf, Percent and the calendar helpers. Summarise also works out the burn rate and the time-weighted processor average inline. The monitor's LogText has the same knowledge. I am moving it into a shared log directory so the report and the monitor include one header. The monitor's test include then changes path, and the build probably needs the report linked against the shared code.

I keep report::ParseTimeStamp available through a using-declaration rather than a wrapper, so existing callers and tests still compile unchanged. The name-line prefix is built once per reader as a const member instead of on every line. Summarise hands the arithmetic to the shared burn-rate and average helpers. The average must still restart at each record up to the reference and weight later usages by the time since the previous usage, taking the usage itself as the average in the zero-elapsed case. Tests should pin down these points: timestamps with any out-of-range field are rejected, such as day 29 of February in a non-leap year; the name line is still recognised; and the burn rate and CPU average on a sample run match the earlier results exactly.